Every type library that defines enumerations and data classes instantiates the runtime's box and array templates for each of them, and each instance currently expands its own copy of the real work: checked casts that throw on mismatch, tag/value conversion, formatting, comparison, cloning, diffing and array-type lookup. This makes generated libraries bigger and slower to build as schemas grow. I want each instance to keep only what is specific to its type, with the shared logic compiled once in the runtime library. Behaviour must not change: same results, same exceptions, same ownership on failure.

Today `Unbox<V>` does its own `dynamic_cast` to `Primitive<V>` and calls `Basalt::ThrowTypeMismatchException` inline. `Array<V>::_GetType` and `DataArray<T>::_GetType` each fetch the element type and call `GetArrayType` on it, guarding against null. `_DiffProperties` on `Primitive<bool>` and `Array<V>` repeats the "append the prefix unless `_IsEqual`" test. The enumeration side does the same for tags, cloning and formatting. All of this but `Primitive<bool>`'s test sits in headers, so every enumeration and data class that a type library defines gets its own compiled copy. Nothing is wrong with the results. The cost is code size and compile time, and it grows with every type in a schema.

My plan is to make each template member a thin call into `Quill::Detail`, passing in only what differs: the type object, a `std::type_info`, or a factory function pointer. The awkward part is the cast. A plain `dynamic_cast` needs the target class at compile time, and that is exactly what I want out of the template. So `CastOrThrow` takes the target's `type_info` and calls `abi::__dynamic_cast`, which is what the compiler emits anyway. It passes `typeid(Any)` as the source, the target cast to `__class_type_info`, and -1 for the hint, since the position of `Any` inside the target is unknown. The static cast to `__class_type_info` is only valid for class types. Every caller passes `Primitive<V>` or `Array<E>`, so that holds. This does tie the runtime to the Itanium ABI through `<cxxabi.h>`. The alternatives still emit code per type: marking template bodies noinline, or keeping the cast in the template and moving only the throw out.

I need to keep the edge cases exact. If `obj` is null, the pointer stays null and the throw path evaluates `typeid(*obj)`. That raises `std::bad_typeid`, as before, and the header comment says so. `ArrayTypeOf` keeps the null-propagating behaviour. `SameEnumValues` is noexcept, treats null or foreign objects as unequal, and compares any two `Array<int>` by value, so arrays of different enumerations with equal values still compare equal. `CloneEnumArray` and `EnumFromTags` get a fresh object from `create` whose count is still 0, so if filling it throws (an allocation failure or an unknown tag) I delete it and rethrow, with no leak and no double free. `EnumFromTags` requires an `Array<std::string>` and otherwise throws the mismatch exception with that expected type.

Other pieces have to move with this. `DataArrayBase`'s copy constructor and `AppendAny` go out of line, because every `DataArray<T>::_Clone` and `Append` would otherwise inline vector growth. `DataArray<T>::_GetType` becomes a call to `ItemArrayType`. `Array<V>`'s copy constructor and destructor also go out of line, with explicit definitions in the implementation header, because enumeration arrays copy through them. `EnumFuncsOf<E>` provides the per-enumeration function table on top of these helpers, and `NewEnumType` builds the type object from it.

I also have to make sure libquill's explicit instantiations still provide the now out-of-line `Array<V>` members for its value instances. That needs a check against the `extern template` declarations. Enumeration instances pick them up from the implementation header.

Tests should pin down the following. `Unbox` on the wrong class throws `TypeMismatchException` naming the expected primitive and the actual class, and `Unbox` on null gives `std::bad_typeid`. `_GetType` returns null for arrays whose element type is null. Enumeration array `ToString` output, equality across enumerations, clone independence, and the tags round trip should all match the previous behaviour. An unknown tag must throw without leaking. A non-string input to the tag conversion must throw a mismatch. `_DiffProperties` must add the prefix exactly when values differ.